The test suites call POSIX directly: mkfifo, chmod, flock, geteuid, access flags such as W_OK, and the sys/stat.h, sys/file.h and unistd.h headers. Because of this they cannot build on a platform without those calls, such as Windows. Tests that need FIFOs, symbolic links, permission bits, unreadable folders or running as another user should compile everywhere. Where the platform lacks the feature they should skip with a clear reason rather than fail to build or fail at run time, so the rest of each suite still runs on that platform.

Today this GUI test file calls ::mkfifo directly, once in firstStartWithNothingUsable to replace Filters.txt and once to put a FIFO among the templates. It also builds a chmod lambda on mode_t for the script-removal case and passes the POSIX W_OK flag to Unprivileged::mayAccess. It includes sys/stat.h for all of this. The other suites do the same with flock, symlinks via QFile::link, and geteuid. So every test translation unit depends on POSIX headers, and the portability problem is spread across many files.

I want one shared test header, included wherever Unprivileged.h used to be. It would provide makeFifo, setMode taking a portable FileMode, makeLink, a held-lock helper, named access flags on Unprivileged (MayRead, MayWrite, MayEnter), and "missing" predicates such as fifosMissing, linksMissing, unreadableFoldersMissing and Unprivileged::missing. A SKIP_IF_MISSING macro would turn a non-empty reason into a QSKIP. I prefer this to wrapping each call site in platform #ifdefs because the tests stay readable and the skip messages come from one place. The setMode now in TestFiles.h moves into that header, and TestFiles.h includes it.

Order matters. The skip check has to come before the step that needs the feature. In firstStartWithNothingUsable, Filters.txt is already removed by then, which is fine because the test skips anyway. In the removal test the chmod calls happen before the skip, and the scope guard still restores 0777, so a skip leaves no locked folder behind. The existing QSKIPs for a user who can still write into a locked folder, or can still read a mode-0 file, stay in place behind the new check. The mkfifo results change from QCOMPARE against 0 to QVERIFY on a boolean.

The key checks are on a platform without these features. The tests should then skip with a clear reason. Wherever the features exist, they should behave exactly as before: the FIFO still yields empty settings, the FIFO template is still refused, and the locked-folder removal still reports failure. The build should also need no POSIX headers in any test file.